The modal result enumerators in the gui namespace are named ModalNone, ModalOk, ModalCancel, ModalYes and ModalNo, which breaks the project's constant naming style (a k prefix, as the message answer constants are becoming kAnswerOk and kAnswerNo). They should follow that convention. Every caller, including the database commands test that cancels its editor and search windows, must keep building and behaving the same.

Right now the ModalResult enum in the gui header declares ModalNone = 0, ModalOk = 1, ModalCancel = 2, ModalYes = 6 and ModalNo = 7. The names clash with the convention used elsewhere, so they are being renamed to kModalNone, kModalOk, kModalCancel, kModalYes and kModalNo, keeping the same values. In this test file the four handlers registered with SetModalHandler for FoAggRep, FoUtilit, FoAggiorna and the primary editor dialog each return int(gui::ModalCancel) after recording what the window shows. They must return int(gui::kModalCancel) instead. The return value stays 2, so the dialogs still close as cancelled, and the vector `seen` gets the same entries.

I could keep the old names as deprecated aliases to make the change smaller. But the enum is unscoped and only used inside the project, so a clean rename is simpler and leaves no second spelling around. The other users need the same edit: the last-resort and default handlers in the test mains and fixtures, the orb-settings tests that compare against the cancel result, and EnterGalileoWhenTheEntryDialogOpens, which returns the Ok result. Those files also move to kAnswerOk/kAnswerNo and lower-case field names, so it makes sense to change them together. No new test is needed. The existing test still checks that each button opens its window with the sample data. If any old name is left anywhere, the compiler will report it.